When a table with wide decimal columns and high-precision time columns is read through the ODBC driver, the resulting fields do not match what the embedded driver produces for the same table. Decimals wider than the classic BCD range, such as decimal(25,4) or numeric(38,0), and time(7) or time(3) values should come back over ODBC with the same field types, precision, scale, size, required flag and values as on the embedded driver. Client code and datasets should not have to care which driver they are connected through.

The same query ought to describe its columns identically on both sessions. I expect a decimal(18,2) not null column to come back as ftBCD with precision 18, scale 2, size 0, marked required. Decimals that go past that should be ftFMTBcd with their declared precision and scale, including numeric(38,0) holding thirty-eight nines. Time columns should be ftTime with precision and scale reported as 0, whatever fractional precision was declared. The ODBC path probably maps wide numerics and fractional times from the SQL type codes in a different way from the embedded path. It may also lose digits when the value travels as a double, or drop sub-second parts of time(7). I still need to check the ODBC column-binding and type-mapping code before deciding where the fix goes.

The most direct check is a test that reads the full column metadata and the first row from both sessions. It should compare the two results with each other and also with an exact expected list. Comparing with each other alone would pass if both drivers were wrong in the same way. The expected list is what pins the intended types down.

For decimals I compare the string form so that every digit counts. For times I format as HH:mm:ss.zzz, because QTime only holds milliseconds. That means '23:59:58.9876543' is expected to read as 23:59:58.987, which is truncation and not rounding, and time(3) should keep .004 exactly. The value at the full 38-digit precision limit is the key edge case for overflow. The nullable wide column next to the required narrow one checks that the required flag comes from the actual nullability on both drivers.